The update tests are noisy and do more setup than a user would. Every use of the preferences types spells out the full `keelbox::app::` qualification, which makes short calls wrap and hides what is being tested. The skipped-version test also wires the dialog to the view model and starts a check by hand before opening the dialog, so it never shows that opening the update dialog on its own finds the new version. The test should read plainly and follow the user's path: checks are off, nothing is fetched, the user opens the dialog, the update appears, and the user skips it.

Right now the update test file opens only `keelbox::update` and the Qt string literals. Every `Preferences` and `PreferenceKey` therefore carries the full `keelbox::app::` prefix. In `service()` that forces the `make_shared` call over two lines. In `feedAddressOverrides` the prefix repeats on the settings object, on the `setString` call and on the `UpdateService` built with no feed. Opening `keelbox::app` in the same using block as the other namespaces lets all of these shrink to the bare names, which is the same tidy-up the volume rules test is getting with `using namespace keelbox`. Nothing in these tests changes meaning. It is just shorter. I should still check that the two opened namespaces don't both declare a name the file uses.

The real fix is in `skippedVersionStaysQuiet`. It builds the service with automatic checks off and waits, then asserts that `canCheckForUpdates()` is true and that the server has had no requests. That part stays. It also calls `UpdateDialog::showChecksOf(model)` before the wait and `model.checkForUpdates()` itself after the assertion, and only then calls `UpdateDialog::open(*updates)`. With those two calls in place, the following `QTRY_VERIFY` on `Stage::found` and `model.updateAvailable()` proves nothing about the dialog, because the test has already done the dialog's job. I'm dropping both calls. The test then asserts that opening the dialog alone reaches the found stage and that the view model sees the update.

I expect `UpdateDialog::open` already starts a check on the service, and the view model follows checks on the same service, as `viewModelFollowsChecks` suggests. Both still need a look. If `open` only shows the last result, the test will time out in `QTRY_VERIFY`. That would be a real gap in the dialog, not in the test. I also need to search for other callers of `showChecksOf`. If this test was its only caller, it may be dead and worth removing, but I'm leaving that as a question for now.

What the test should pin down after this: with automatic checks off, no request reaches the server during the wait. Opening the dialog is what triggers the fetch. The dialog and the model agree that an update exists. Clicking the "skip" button keeps things quiet afterwards, and the rest of the test, which I'm not changing, still checks that.